The copy check, like other downloader and platform code, starts its own threads for parallel work: per-core helpers, one-off std::thread and std::async tasks. Nothing bounds or ends these together, so work can still be running while the program shuts down. All of this work should run on one shared, finishable pool.

Today RunCopyCheck hands its per-record checks to OnAllCores from downloader/OnAllCores.h, inside RunAside. It calls index.Check for each index and bumps the done counter. Elsewhere the same pattern repeats: InShares in the new-images command starts raw std::threads, FolderRun::TidyAndLoad starts its own thread, RecordBatch keeps a syncer thread, TrustedRoots uses std::async, and RunAside itself spawns a std::thread. main can only finish thumbnail decodes before exit.

I move this call to WorkPool::Shared().ForEach with the same count and lambda. The checks, the verdict slots, done and stop stay as they are. The include switches to platform/WorkPool.h. Other OnAllCores callers, such as CheckMoved, change in the same way. I still need to check whether any user of OnAllCores is left before deleting it.

A test should confirm that every verdict is filled exactly once. It should also show that a stop still ends the checks early. One point needs care: RunAside now submits to the same pool as the inner ForEach. If ForEach only waits on pool threads, that nesting could starve them and deadlock, so I probably need to confirm ForEach runs pieces on the calling thread as well.